When the control or chair link asks for today's report, the page is built synchronously on the main thread by reading the talk log. That work can stall the session clock and the counted seconds. The report should be built without blocking the main thread.

Today the report source passed to `m_remote->server().setReportSource` calls `::report::dayReportPage(programme::TalkLogFileName, QDate::currentDate())` inline and hands the result to `reply` straight away. That means reading and formatting the talk log happens on the main thread inside the server's callback. The same thread drives the session clock and the seconds sent to the links. A large log or a slow disk therefore delays the timing. The reply is already a callback, so the server probably does not need the bytes synchronously. That lets me build the page off the main thread and call `reply` later.

I'll add a `DayReportService` parented to `Form1` that owns the log file name and takes a request for a date plus the reply. The lambda captures the raw pointer, which is fine because the parent outlives the server's use of it. The reply is taken by value and moved into the service, since it has to outlive the call. Two things still need a look. First, `reply` must be invoked back on the thread the server expects, probably the main thread. Second, the server must cope with a connection closing before its reply arrives. A test should check that the request returns before the page is built, that the reply eventually carries the same bytes `dayReportPage` would produce, and that overlapping requests each get answered.